Comparing a field file that setFields or a solver wrote against the original is slow or wrong for binary fields: their raw number lists get read as text. A Function1 value written with its type ("constant (0 0 0)") also counts as different from the plain value. Both should compare as the same, quickly.

Today the header offers read and boundaryConditions, and sameValue compares tokens with numbers taken by value. The field comparison has its own helper, shortened, which replaces an internalField of 64 KiB or more with a word built from a SHA-1 of its bytes. That helps only when the internalField is long, and only for that one entry. A binary field puts raw bytes after "List<type>" in boundary patches too, such as value entries, and the dictionary reader then chokes on them. I plan to move the shortening into FieldFileScan as withLongValuesShort. It can find binary lists with the same header logic as the scan: a binaryList that returns the begin, scalar count and end, shared with scanBinaryList, and a binaryScalarBytes that reads "format binary" and "scalar=32". Then it replaces each raw list, and a long internalField, with one word that stands for its bytes. Text without either comes back unchanged, so text fields cost nothing extra. The comparison then only calls it, and QCryptographicHash moves along with it.

sameValue should also treat "constant X" as equal to "X". Tests should pin down that a binary field with nonuniform patch values reads its boundaryField correctly, that equal bytes give equal words and different bytes give different words, that a damaged count is left alone, and that "(0 0 0)" matches "constant (0 0 0)".